Shapes carry their own interactive editing today: each shape class has an Edit method that opens dialogs or message boxes, so the model layer is tied to UI behaviour. Editing a committed shape should instead go through a single shape-editing entry point that the UI side registers per shape class. Behaviour must not change. Label, balloon, text, dimension, OLE and selection editing must still open the same dialogs and honour OK and Cancel.

Right now MCadShape exposes virtual CanEdit and Edit. Each concrete shape overrides Edit to run its dialog or message box. MOleClientShape::Edit pops the "cannot edit here" message box through AfxMessageBox and returns FALSE. MSelectionEdits::EditShape duplicates the picked shape, calls copy->Edit(view) and commits the replacement on success. I want editing moved out of the shape classes into a registry keyed by runtime class. Shapes then need no Edit member, and the UI-facing code lives with the editors. The OLE case becomes a file-local EditOleClientShape plus a registration function that has to be called at start-up. I need to check that the tools layer calls it, and probably that tests do too, since OleShape still expects exactly one message box.

Call sites switch to free functions, CanEditShape and EditShape. Inside MSelectionEdits the member is itself named EditShape, so the free function needs the :: qualifier. Every test that edits a label, balloon, text, multi-text or size dimension moves to EditShape(shape, view) and includes the editors header. The tests should pin down three things. The base MCadShape still answers "cannot edit" and returns FALSE. Cancel leaves the native text unchanged, and OK applies the new string and size. OLE editing still reports FALSE and shows a single message.